The scalar backend can load and store floats but has no way to move packed integer data, such as pixels, to or from memory. Stages that work on 8-bit channels need this, and the byte order within each lane must be the same on every platform so results match.

ScalarOps has seti to build an integer lane from a constant, and loadf and storef to move floats through typed pointers. There is no matching operation for integers coming from or going to raw memory. Pixel code that wants to unpack RGBA bytes into an I lane and shift out channels has nothing to call, so it probably either goes through floats or casts pointers itself. I am adding loadi and storei that take void pointers and use std::memcpy. A plain dereference through an int32 pointer is what loadf suggests, but pixel buffers are typed as bytes and may be misaligned, and memcpy avoids both alignment and aliasing trouble while compiling to a single move.

The comment needs to commit to little-endian lanes, because channel extraction depends on byte 0 being the low bits. On a little-endian host memcpy gives exactly that. If this backend is ever built big-endian, it probably needs a byte swap. The file needs <cstring> included, and the vector backends need the same pair with the same meaning. A test should store known bytes, load them, check which bits each byte lands in, and check that a store followed by a load returns the original value.